In a script, `expect [SYMBOL]` always reads the byte from a memory space called "data". Some devices name their data memory differently, or start the memory window on another space. On those devices the check reads the wrong place or fails. The byte should come from the device's real data memory, the space the memory window opens with. It should fall back to "data" when the device has no data memory of its own.

Today cmdExpect resolves the symbol's address and then calls views_.MemoryValue("data", hexValue(*address)). The space name is fixed, so it ignores what the device calls its data memory. The memory window already knows which space to open with: InitialMemorySpace(ctx_.device) indexes into MemorySpaceList. Item 0 there is program memory, so an index of 0 means there is no separate data memory. I'll put a helper on ConsoleViews that takes the address and does the lookup. It keeps the choice of space beside MemoryValue and out of the script code. The helper uses spaces[first] when first is greater than 0 and within the list, and "data" otherwise.

Space names in the list can contain spaces, but mem takes underscored names. So I replace ' ' with '_' before handing the name to MemoryValue. I also format the address as "0x" plus HexAddress(address, false), because MemoryValue takes a string. I still need to check that MemoryValue accepts that form. The help text for `expect` should describe the new meaning. A test should run `expect [SYMBOL]` on a device whose first data space is not "data". It should also cover a device where the index is 0, to check the fallback.